When I add a .torrent file for a torrent that is already listed with its metadata, the add dialog does not reliably show that torrent's current file selection. It should show the files as they are wanted now, because those choices stand.

Today inspect_source asks kept_file_choices for the choices to show whenever the source parsed to metainfo, whether or not the listed torrent already has its own metainfo. As the comment I'm adding suggests, that helper probably covers a torrent still waiting for metadata, which keeps its choices in its session entry. A torrent that has its metadata holds the live selection in t->file_wanted, so I take that directly when t->metainfo is set and only fall back to kept_file_choices otherwise. I'd rather branch here than widen the helper's meaning.

Each row is filled with (*kept)[row.index], so a vector whose size differs from info.files.size() could index out of range. In that case I drop it to nullptr and the dialog shows its defaults with keeps_file_choices left false. A magnet source still yields no kept choices. Tests should check that a duplicate torrent with some files unwanted shows exactly those rows unwanted and sets keeps_file_choices. They should also check that a size mismatch falls back cleanly.